Two host-view window tests each repeat the same setup: they serve a plain green page, load it into the web view, then wait until the window's settled picture is green at a chosen point. The copies are starting to differ, and the pop test reads the web view's on-screen frame right after swapping in a navigation controller, without first making sure the window has laid out. I want one shared way for these tests to show the green page and get the window's picture. The pop test should measure its point only after the window has laid out.

Today both APageThatDrewBeforeAPopEndedShowsAndTakesClicksAfterIt and ViewsAboveAPageAreDrawnOverItAndTakeItsInputWhileThere register a "/green" route on `site` with the same one-line HTML body. They then call loadAndWait on the web view and run a settleUntil loop that keeps taking settledPicture() until the pixel at a given point equals pure green. Each test writes the same "the page never showed" assertion by hand. The only real difference is the point: the second test uses a fixed (190, 320), and the pop test uses the middle of the web view's frame converted into window coordinates.

I'll move this into a protected fixture method, placed beside the other helpers and the fixture's webFrame, window and webView members. It takes the point, routes and loads the page, and settles until that point is green. It returns the last picture if the point is green and nullopt otherwise. Returning the picture rather than a bool fits the callers: the pop test goes on to use its `pixels`, so handing back the settled frame saves a second settle. I check the colour again after settleUntil instead of trusting its return value. That way the result also answers "is the point green?", and nullopt has one meaning for both a failed load and a page that never drew.

The pop test needs a small reordering. It used to load the page before reading the web view's frame. Now the frame has to be known before the helper is called, because the helper needs the point. Right after setRootViewController(navigation) the web view has just been re-parented into the first controller's view, and its frame in window coordinates may not be final until a layout pass has run. So I call window->layoutIfNeeded() before convertRectTo. Otherwise the midpoint could come from stale geometry, and the wait could watch the wrong pixel. The test's other steps, including the `page` widget lookup and the three push/pop rounds, stay as they are.

The second test's focus and overlay checks don't depend on when the load happens. Only the route setup, the load and the settle move into the helper, and the pixel it waits on stays at (190, 320). Green is still declared locally where the tests compare against it later. It would be nice for the helper to take the colour as a parameter, but both callers only ever need green, so I'm keeping it fixed.

Alongside this, the animation code's isRunning now also counts a pending tick, and the person-level tests gain a similar shared helper for raising an alert over the dark page. Those belong to the same tidy-up, but this file doesn't depend on them. What the tests should still pin down is unchanged. The green page must reach the window at the chosen point before anything else is asserted, the page must still show and take clicks after each pop, and views above it must draw over it and take its input. If the page never appears, the failure message should stay the same as before.